Leaving the desktop dial should put the data-entry dialog back exactly as it was left: hidden, shown behind the main window, or shown in front as the active window. Today "which window is in front" is recorded on the main window's frame, apart from the dialog's own state. The two records can disagree, so the dialog can come back in the wrong state.

Today `WindowFrame` carries a `front` field saying which of the two windows is in front. `enterDesktop`, `leaveDesktop`, `showMainWindow` and `showDialog` all write it. The dialog model separately knows whether it is shown, and whether it is active. So "in front" lives in two places. For example, `enterDesktop` forces `front` to `Main` while the dialog's own state stays as it was. Tests then check `frame.front` rather than the dialog itself. The clean fix is to drop `front` from the frame and let the dialog model own it. Keeping the field and syncing it at every write would just keep two sources of truth. The frame header then no longer needs `core/host.h`, and its comment should say the dialog's shown and active state belongs to the dialog model.

In `leaveDesktop`, `MainOnly` just shows the frame. `DialogThenMain` shows the dialog, then the main window, and marks the dialog inactive. `MainThenDialog` shows the dialog last, which probably leaves it active. `showMainWindow` likewise marks the dialog inactive, since the main window comes to the front. I'll switch the existing front-window checks to `dialog().active()`. I'll also add a test that loops over hidden, shown-inactive and shown-active. Each pass enters the desktop, checks the dialog is hidden, leaves, and checks the frame is visible and both flags match what was set. I still need to confirm that `returnOrder(geometry_.windowState)` really reflects the dialog's state at entry.